When a recording whose minis run past the event store is opened a second time, the user probably gets no information box about it again. Each fresh open should say it in a box, while a re-run of the same open should still not repeat a box that said the same thing.

The existing test opens the file once and checks that the box text (`words`) lands in `prompts_.informations` and that the first line carries the "\u25A0 " marker. My guess is that the window remembers the last message it showed and skips an identical one, so that a re-run of the recording open does not nag twice. That memory seems to outlive the open itself, so calling `OpenInTask` again on the same file finds the same text already "said" and stays silent. That needs a look in the open path.

I don't want to drop the de-duplication, because a re-run of one open would then show the box twice. Instead the remembered message should be cleared when a new open of a recording begins, and kept only for re-runs within that open. The test reopens through `OpenInTask(*w, file)` and checks that `informations` now holds `words` twice. It also checks that `FirstLine(*w)` still starts with the marker and the same text, so the status line is rebuilt on the second open and not left blank.